Free functions in the engine and UI code are named inconsistently. Some start with a capital (ReadNumber, FormatCsvLine, ResultFileText, SweepLimitsProblem, SimulateEveryPort, FormatEngineering, DeselectAll and others), while most of the codebase uses lower camel case. Call sites in the command-line tool, dialogs and edit logic read unevenly because of this. The helpers should follow the lower-camel-case convention throughout, with no change in behaviour, so that the code reads consistently and new code has one clear style to follow.

This file is the command-line simulate command. It calls several helpers that are still capitalised. parseFrequency uses ReadNumber with NumberRules::Entry("Hz"). writeResults uses FormatCsvLine for CSV rows and ResultFileText otherwise. applySweepOptions uses SweepLimitsProblem, and runSimulate uses SimulateEveryPort. Those helpers are being renamed where they are declared, so this file stops compiling until every call here switches to readNumber, formatCsvLine, resultFileText, sweepLimitsProblem and simulateEveryPort. The rename is purely mechanical. Arguments, error text and control flow stay exactly as they are: for example, the "is ... (a frequency, e.g. 1MHz)" message and the kCsvHeader output are untouched.

I considered keeping the old names as aliases or forwarding wrappers during a transition, but the project controls all of its callers. Two sets of names would leave the inconsistency in place. So I rename everything in one go across the port dialog, the real and tolerance edit logic, the number-text helpers, the display simulation and the schematic editor. In the display simulation, Simulate probably becomes simulateCircuit rather than simulate, because a bare lower-case name would be too generic. Any remaining capitalised uses in other files, including tests, still need a search before this builds. No new tests are needed. The existing CLI tests for frequency parsing, CSV and result-file output, and sweep-limit errors should pass unchanged, which confirms the behaviour is the same.